When the dial moves to another window and killing the old window's commit timer fails, that timer keeps firing. Each tick commits to the dial's current window, once every 250 ms, for a window the dial has already left. A stray timer on a left window should be stopped and should commit nothing.

The static OnTimer callback takes the current dial from s_currentDial and hands it every timerId. It ignores the HWND the timer fires on. So a commit timer still alive on the window the dial left looks the same as the live one, and the dial commits again each time it fires. The cause is a failed KillTimer during the move. The move has already dropped that pending commit, so these firings are pure leftovers. I could retry the kill inside the move, but it may fail again. The firing itself tells me reliably that the timer is stale, so I handle it there.

When timerId is kCommitTimerId and the window differs from dial->m_window, I kill the timer on that window through the windowing service and return without forwarding it. Timers with other ids and commit timers on the current window still go to dial->OnTimer as before. If this kill fails too, the next firing tries again. A test should fail KillTimer once, move the dial to a new host window, advance time, and check two things: there are no value writes, and the old window no longer holds a commit timer.